A frame walk can list the last frame of a truncated animation from its header alone, so callers cannot tell whether that frame's data is all there. The check for whether a displayed frame decodes in full should be usable from C++ and from Python, so broken files are spotted before playback.

Right now frame_whole sits in the anonymous namespace next to discard_pixels. It builds a decoder, decodes displayed frame `index` and drops the pixels as they arrive, so only code in its own source file can call it. A walk skips frame data using the sizes in each frame's table of contents, so it cannot tell a frame that ends exactly at the end of the input from one cut short. It also seems libjxl stops at the last frame's header. That means a file cut one byte short still walks to the full frame count, and callers need this decode-based check themselves.

I'm closing the anonymous namespace just before frame_whole instead of after it, so the function gets external linkage. I'm moving its comment to a declaration in the header next to walk_frames, where it also covers the last-frame case. The Python module gets a `frame_whole(data, index)` binding that returns a bool and releases the GIL while it decodes. A test should cut the file one byte short and pin down three things. The walk still lists every frame. The last frame is not whole in the cut file but is whole in the intact file. The frame before it is still whole.